The engine benchmark can only run its full timing suite. There is no way to get just the synthetic model it builds, say to profile one run by hand or to try a particular size. I want a way to write a single generated model of a chosen number of locations, optionally with a set number of shared factors, straight to a file and exit.

Today main has one special early-exit branch. It prints wall time, cpu time, peak memory and status for a child run, and returns. Everything else falls into the argument loop, which only knows --repeat and --keep. Anything else prints the usage line and exits with 2. The model text comes from vek::bench::generateModel with a vek::bench::ModelShape. That generator is only reached inside the benchmark runs, so nobody can get the input without running the whole suite.

I'll add a second early-exit branch ahead of the loop, matching the existing one, rather than teaching the loop a flag that takes three values. When argv[1] is --generate and argc is at least 4, it fills shape.locations from argv[2]. If a fifth argument is there, it also fills shape.distinctFactors. Both values go through atoi and are clamped to zero or more. The model is written in binary mode, and the exit code is 1 if the stream fails. With too few arguments, --generate still falls through to the usage message, so I'll add the new form to that usage text. A test should check that the written file matches generateModel for the same shape, and that a path that can't be written returns 1.